When a service started through systemd dies from a signal, nothing reports which signal ended it. For a direct child we already say "killed by signal 9 (Killed)". The systemd manager should report the same words, taken from what systemd recorded about the unit's main process.

Today ChildKilledBy builds the "killed by signal N (description)" text inline from info.si_status, using sigdescr_np rather than strsignal so that no shared buffer can be overwritten by another thread. The systemd manager also needs that wording, but it has no child to inspect with waitid. It learns the signal from systemctl show, through ExecMainCode and ExecMainStatus. So I move the formatting into KilledBySignalText(int), declare it in the header, and make ChildKilledBy call it. Copying the string logic would let the two reports drift apart.

On the systemd side, Start records the unit name. StartedProcessKill returns nothing when no start happened, when systemctl fails, when the code is not CLD_KILLED or CLD_DUMPED, or when the status is empty, not fully numeric, or outside 1 to NSIG−1. Tests should pin the text for signals 9 and 6 and the empty result for an exit, a non-numeric status, code 0, empty output, and no prior start.